Several parts of the packager tool each keep their own copies of the text grammar's numbers and rules: the speed step, the level-gradient offset, the 1200 m warning distance, the approach-mark count, the station mark base, and which station kinds place a stop point and in which cell. When one copy changes and the others don't, the output writer, the object-cell report and the reader disagree about where objects stand. The grammar should be the single source of these facts, and every part of the tool should agree with it.

In this file, an anonymous namespace holds literal constants: kSpeedStep 5, kLevelGradientCode 100, kWarningDistance 1200, kApproachMarks 4, kStationMarkTens 8, and kFirstKindWithoutGrid 25. StopCellOf treats kinds at or above 25 as having no stop and computes DivRoundHalfEven(station.end, kCellLength) - 1. The fault-locating tool code repeats the same facts in its own shape: 1200, a 1500 m warning threshold, stop kinds below 25, and its own station-extent arithmetic. That duplication is where drift comes from.

Since this file already includes the grammar header's neighbours, I'll include compiler/grammar.h and derive the local names from it. kSpeedStep and kLevelGradientCode become casts of grammar::kSpeedStep and grammar::kGradientOffset. kApproachMarks becomes grammar::kSignalApproachMarks, and kStationMarkTens becomes grammar::kStationMarkBase / 10. I'll drop the local warning distance and use grammar::kWarningDistance directly in SlowdownStartOfWarning. StopCellOf asks grammar::StationPlacesStop and grammar::StationStopCell, so there is no local kind threshold to forget. I keep the short local aliases rather than rewriting every use, which keeps the change small in the body of the file.

The tool side changes alongside. ObjectCells loses its first_station flag, because the grammar's station extent handles lengthening uniformly. FieldIndex lets callers look fields up by name instead of by bare index. I still need to check that kStationMarkBase is a multiple of ten so the division stays exact. Tests should pin that the derived values keep their old meanings (5, 100, 4, 8, 1200). They should check that station kinds 24 and 25 fall on either side of the stop-point rule. They should also confirm that the writer's stop cell and the tool's report agree for the same station.